The kernel probe tool feeds inputs through numbers, frames, channel files, transfers and edits, but it never runs a whole guarded job. That is the sequence that waits for the radio, backs it up, writes, verifies, restores and compares. The deciding logic for that job now lives in the kernel and no longer in the Qt class, so it can be exercised without a port or timers. The probe should drive that job against a simulated radio for each input, in the modes the tool runs, and print its steps, backups, outcome and differences. That way any change in the job's behaviour shows up in the probe's output.

Today `probe` prints an input's numeric forms and then calls `probeTransfers`, `probeFiles` and `probeEdits`. Nothing exercises the guarded job. With `GuardedJob` and `GuardedJobHost` available from the kernel, the Qt class just forwards `step()`, `frame()`, `isDone()` and `radioMayHaveChanged()` to it. That makes it possible to run the whole sequence deterministically in a plain program. I want the probe to cover it, so that a drift in job behaviour becomes a visible change in output.

The job talks to a link and a host, so I need both in fake form. For the link I use the existing `BufferedLink`, set to may-open, and move bytes by hand. The radio becomes a small byte-level script. It echoes `kReadyAnswer`. On `kWriteCommand` it starts collecting bytes, and it swaps them into memory once it has `kChannelCount * kFrameLength` of them. On `kReadRequest` it answers with its memory. That is enough for backup, write, verify and read-back to all succeed, or differ, on real encoded frames. I seed the memory with `encodeFrame(k, "3", row)` for each channel, so the backup squelch is meaningful.

The host needs its own clock; I can't use real time. I keep a `now` advanced 20 ms per turn and four due times indexed by `SessionTimer` minus one. Each due time is rearmed by `timerPeriodMs` when it fires, which mirrors how the repeating QTimers behave. There are also single-shot deadlines for the frame deadline (`ReadTransfer::kFrameDeadlineMs`) and the ready wait. `callSoon` only counts. At the top of each turn the loop calls `resume` once per counted request, which approximates a queued call without re-entrancy. I considered calling `resume` inside `callSoon`, but that would recurse into the job from within its own callback, which the Qt version never does. Backups return "backup1", "backup2" and so on and print the squelch and row 5, so I can see what was saved. `changed` prints a step only when it differs from the last one shown, which keeps the output short. `finished` prints the failure, failed step, transfer kind and frame, the job's frame, whether the radio may have changed, the backup path, the read data and each `FieldDifference`.

The loop caps at 3000 turns, a minute of simulated time at 20 ms. A hung job then ends with whatever state it reached and still prints whether the link is open. I run three jobs in sequence on the same radio. The first is a write with backup of a set whose fifth row comes from `rowFrom(input)`. The second is the same write marked as restoring. The third is a verify where row 3 is replaced by row 5, so that a difference is expected whenever row 5 is not already equal to row 3.

This is heavier than the other probes and uses a different kind of output. So `probe` takes a `guarded` flag that defaults to false, and `main` passes true for file and line inputs. The generated-inputs path presumably keeps the default; that is worth checking so the stream output stays stable. I need `<array>` and the kernel header added to the includes.

The output should pin down several things: the step order through backup, writing and verifying; exactly one backup per job with backup on; a clean end for write and restore; and differences reported for the tampered verify. It should also show that the link ends closed. Inputs that `rowFrom` can't encode cleanly should show up as failures or differences rather than hangs.